mksetup build lets some files into a setup that the setup then refuses, or installs under a different name. Its name check misses COM0, LPT0, CONIN$ and CONOUT$. It misses two files whose names differ only in letter case, which Windows treats as one file. It misses non-ASCII names, which the setup writes in the system's ANSI code page, and names too long to fit under the proposed install folder. The builder should refuse every such file, naming each one with its reason before anything is compressed. Users should be able to opt into Windows-1252 names with `--codepage 1252`.

Today collect_files walks the folder and splits each relative path into components. It runs every component through bad_component, which catches control characters, the characters \ / : * ? " < > |, the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (by the part before the first dot), and a trailing dot or space. It then compares the joined name against MAX_NAME. So COM0, LPT0, CONIN$ and CONOUT$ get through, even though the setup refuses them. Any byte at or above 0x80 is passed through as-is, although the setup hands names to the ANSI calls. A name short enough for the format but too long for the install path passes too, since the setup proposes C:\Program Files (x86)\ZUNO\ (28 characters) and a Windows path has at most 259. Nothing compares names against each other, so a.txt and A.TXT both go in and one silently overwrites the other.

I don't want to grow bad_component in place. The real promise is "what the builder accepts, the setup installs", and that only holds if one piece of code decides it. So I move the per-name rules into a shared build_name_problem(parts, codepage, &name) in a tools name_rules module, built on the archive's name policy. It returns the reason or an empty string and produces the archive name in the chosen code page. The local is_device_name and bad_component go away. A Windows test can then feed the same function a list of accepted and refused names and check that the real setup installs the first and refuses the second with its own message. The read side should use the same rules too. It also moves to the extraction driver, which is why the help text now says "extraction driver" instead of "decoder". The archive_reader.h include is probably no longer needed here.

The case check can only happen once all names are known, so it runs after the sort. A NameIndex set to the same code page gets each name in order and returns the earlier name it collides with. I keep a map from archive name to source path so the message can name both files. A collision may be with a folder rather than a file; in that case the earlier name is not in the map, and I build the other path as root / earlier. Each collision sets ok to false but the loop keeps going, so every clash is reported.

A file with a bad name now hits continue and is not pushed into files. This keeps a refused name out of the collision pass, so it cannot trigger a second, confusing message. It is still reported once, with its full path and reason. The failure still returns EXIT_USAGE_OR_NO_ARCHIVE before any compression, so no output file exists.

The option parsing gains --codepage, which accepts only 1252 and otherwise gives a usage error. The default is CODEPAGE_ASCII, so non-ASCII names are refused unless the user says which page is meant. The help text has to list every rule, the 231-character limit and where it comes from, and the new option.

Tests should pin down several things. COM10, CONSOLE.TXT, "a b.txt" and a name of exactly the longest portable length are accepted and installed under a folder of the longest default length. COM0.txt, LPT0.dll, conin$ and a name one character too long are refused by both the builder and the setup. a.txt plus A.TXT leaves one file, which shows why the builder refuses the pair. A Western European UTF-8 name is refused without the code page but accepted with 1252 on a 1252 system. The build test cases become lists of paths, since a collision names more than one file, and the expected texts follow the new messages.